The assessment scene keeps its own copy of the interface bar's Stop command code and asks the word list whether it has a sound through its own shortcut. If the bar's codes or the word list's sound handling change, the test could miss Stop or wait for a word that never plays. It should follow the shared definitions.

Today `command` compares the incoming code against a file-local `kStopCommand` of 1. That is a second copy of a value the interface bar owns, so nothing keeps the two in step. `InterfaceScene::StopCommand` is the bar's own name for it, and the comparison should use that so there is one definition. `sayWord` likewise picks `Saying` or `OpenAnswer` from `wordList_.hasSound()`. I want it to ask `wordList_.voice().isLoaded()` directly, so the decision rests on whether the voice that `playWord` drives actually has a sound loaded. When nothing is loaded the scene should still skip straight to `OpenAnswer` rather than wait in `Saying`.

The rest of `command` stays as it is. It ignores other senders and repeated calls once in `Leaving`, then records the result and closes the player. The local constant goes away once nothing uses it. Tests should confirm that Stop from the bar still leaves exactly once and that a missing sound opens answering straight away. The assessment test now also checks the help button's enabled state and `idleTicks` around `Saying` and `Answering`. I still need to look at how that fits the comment here saying help has nothing to offer during a test.